Replacing a file through ReplaceFileSafelyWith is not crash-proof. A power loss or crash just after the replacement can leave an empty or partly written file, or the old name with neither version. The replacement should survive a crash whole, as the old file or the complete new one. The map converter is meant to rely on this helper instead of its own copy.

Today ReplaceFileSafelyWith writes into a temporary file, records an error if writing fails, sets the mode with fchmod and renames over the target. Nothing asks the kernel to put the data on the disk before the rename. After a crash the rename can be on the disk ahead of the contents, which leaves a truncated file under the real name. The rename itself also only lasts once the directory entry is flushed. The converter's own ReplaceFile did both flushes. Since it is about to call this helper, the helper must match that or the converter gets less reliable.

I fsync the file descriptor after a successful write, before fchmod and the rename. A failure there counts like a write failure, with errno as the reason, so the existing failure path handles it. After the rename succeeds I open the directory (".", when dir is empty) with O_DIRECTORY and fsync it. I ignore errors there, as the converter's code did, because the rename has already happened and some filesystems refuse to open or fsync a directory. A test can probably only check that the contents and mode still come out right and that an empty dir resolves to the working directory. Durability itself needs a crash, and the converter's abort-halfway test covers only the write side.